When the map is panned, the count of visible landmarks used for stable thinning is taken again from scratch. That is costly for large landmark lists. Panning needs cheap bounds on how many landmarks the strips that enter and leave the picture can hold, so the last count can be reused when it is still tight enough.

The landmark index today can count exactly. CountInQuad tests landmarks against a quad and the visible classes. Nothing gives a cheap upper bound for a plain geographic box. For the panning strips I only need to know how many places could lie in a raw box. The grid already stores FStart prefix offsets per cell, row by row, so for each row between Row(latLo) and Row(latHi) the number of slots from column Col(lonLo) to Col(lonHi) is a single difference. Row and Col are monotonic, so any place in the box falls in those cells. FRecent entries are not in the grid, so I add all of them. The bound never reads a landmark.

Edge cases: after Sync, return false if the grid is not valid, so the caller falls back to a full count. An empty or NaN box (a failed <= comparison) yields bound 0 and returns true. There is no wrap: coordinates are taken as stored. Tests should check that the bound is at least the exact count for boxes that cover cell edges and recent entries, that it is 0 for an inverted box, and that it is false when the index is not valid.